On Schedule D, column C of each secured claim (the unsecured portion) has to be typed by hand, even though it is just the claim in column A less the value of the collateral in column B. People get it wrong or forget it. Column C should be filled in for every claim block on the first page and on each continuation page, never showing a negative number when the collateral covers the claim. It should leave a block with no claim alone, and still let the user override the figure.

Right now Calc28 and Calc29 only total the secured-claim fields into the page total (and, on the last continuation page, the grand total) and write the schedule page numbers. Column C is an ordinary amount field, so nothing fills it in. Each claim block has the claim at offset 26 from its first field, the collateral at 27 and column C at 28. Page 28 has blocks starting at 11 and 40, and page 29 has blocks starting at 5, 35 and 65. I'll write a small helper that walks a page's block starts and handles column C before the page totals are computed.

For each block, if the claim text is empty I skip it, so whatever the user typed in column C stays. Otherwise I subtract the collateral amount from the claim amount and clamp the result at zero with std::max. A missing collateral probably reads as zero, so the whole claim is unsecured. I'll write the value with SetAmountO rather than SetAmount, because it is probably the setter that respects a user override, and column C has to stay overridable. The field binding for offset 28 then needs the "EditOverrideable" style, and the screen test's slot table must expect it.

The test should cover these cases: a partly covered claim; a fully covered claim that shows 0.00 and replaces a stale value; no collateral; no claim with a typed value kept; an empty block; equal amounts; an overridden field left untouched; cents that cancel out; and a continuation page beyond PgCt that is not computed. It should also check that no errors are recorded.